When the memory-reclaim action frees nothing, the one-line summary gives only "Nothing could be freed:" and the reason. It says nothing about how much memory is free or available right now, so the user has no idea whether the failure matters. A successful run does show free and available memory in MB, and the failure line should also show the current figures, in both English and Spanish. Two reason messages also end in a parenthetical, so a trailing set of figures would give a line with back-to-back brackets. Those reasons should be reworded so the line reads cleanly.

Right now `summary` has two paths. If `reclaimedSomething(report)` is true, it formats "Freed %1 MB (free %2 → %3 MB, available %4 → %5 MB)" from `report.before` and `report.after`. Otherwise it returns the "Nothing could be freed: " prefix (or the Spanish one) followed by `reason(report, english)`, and no numbers at all. I want the failure path to end with " (free X MB, available Y MB)", or the Spanish " (libre X MB, disponible Y MB)", built from `mb(report.after.free)` and `mb(report.after.available)`. I use `after` and not `before` because the line should report memory as it stands now, after the attempt. When nothing was freed the two are probably close anyway. I don't repeat the before-and-after arrow form because with no gain it would only add noise.

Appending a parenthetical shows up a problem in `reason`. The NoUserCgroup text ends with "(%1 not found)" and the NoMemoryReclaim text ends with "(Linux 5.19 or newer is needed)". Both would end up next to the new figures, as "...) (free ...)". I'm rewording both, with matching Spanish, so neither ends in a bracket. NoUserCgroup becomes "there is no %1 cgroup delegated to you", and NoMemoryReclaim becomes "...no memory.reclaim, which needs Linux 5.19 or newer". The other reasons already end in plain words. `reason` may be used elsewhere too, probably in the detailed report, so the rewording has to read well on its own there as well.

The header comment on `summary` needs to say that the failure line now includes the current figures. Tests should fix the exact strings in both languages for each `ReclaimUnavailable` value and for the case where a gain under one MB counts as nothing. They should check that the figures come from `after`, for example free 340 and available 3040 when before was 300 and 3000. They should also check that the exit code still signals failure in those cases.